When two solver threads share a seen-positions set, one thread often stalls on a part's lock while the other thread grows that part's table. Growing a large part takes a good fraction of a millisecond. On Klondike seed 81 with two threads, about 177 ms of a 1.29 s run went to this waiting. Inserting a key into a shared set should not block just because its part is busy. The set must still never miss a position. Entering a position twice is acceptable. This matters because the waiting eats much of what the second thread should gain.

Today a shared insert goes in three steps. First it checks the caller's recent-key table, which is a bare pointer. Then it looks in the part without the lock, through Holds. Then it takes a PartLock and puts the key in, growing the table first if Crowded says so. When the other thread holds that lock to run Grow, the caller spins. The grow and put step also sits inline in both Insert and InsertShared.

My plan is to let a thread that keeps keys of its own skip a part whose lock is set. It treats the key as new at once and records it in a per-thread put-off list. Those keys are added later, once the part is free. The thread already carries a recent table sized kRecentSlots. I'll bundle that table and the put-off vector into one ThreadKeys struct and move kRecentSlots above it so the default member initializer can use it. Strategy will hold this as a unique_ptr instead of a vector, and its Bytes() must count the new struct. On every shared insert that gets past the recent-table check, SettleFree drains whatever put-off keys have free parts, using a relaxed test before test_and_set so it never waits. A public Settle adds the remainder under the lock. PartTwins must call Settle before dropping the struct, or those keys would be lost.

Another option was a try-lock that falls back to waiting, but that still stalls behind a grow. Deferring is the only way to keep working. The cost is that a key both threads put off, or one another thread also inserts, may be expanded twice. That is acceptable because nothing is missed. To keep memory bounded, kMostPutOff caps the list at 1024. Past that cap the thread takes the lock as before. Pulling the grow-then-Put step into PutRoom lets the single-threaded path, the locked path and both settle paths share it.

Edge cases: a put-off key must still be found by later lookups from the same thread. It is not in the part yet, so only the recent table, if it still holds the key, can answer. A duplicate entry is the worst case. Tests should check that after Settle every inserted key is held and the set size counts each distinct key. They should also check that with a part held locked, inserts return true without blocking and land after Settle, and that the cap forces waiting.